Stills pulled from a video are measured in two different ways depending on whether the frame needs turning. Upright stills skip building a full frame buffer: their sharpness is computed separately, their luma lives only in a per-thread scratch area, and horizon and face checks read from there. Rotated stills and standalone photos get a complete buffer instead. Please make every still go through the same full measurement, the way photos already do, so results no longer depend on orientation and each still's buffer carries its own luma plane.

Right now the still branch of the per-frame work splits on `frame.turn()`. When the frame is turned, it takes `frame.image(maxFrameSide)`, builds a buffer with `FrameBuffer::fromImage`, and points `stillGray` at that buffer's `gray`. When it is upright, it takes a `PixelView`, calls `FrameBuffer::statsOnly` into the thread-local `scratch`, fills `sharpness` itself with `ReviewMath::laplacianVariance`, and points `stillGray` at `scratch`. It copies the pixels into a `QImage` only when `frame.time` has reached `thumbnailAt * duration`. Later, `analyseStill` gets that span as a separate argument next to the buffer.

The upright shortcut makes the buffer that ends up shared after the `try` a different thing for the same kind of frame. It is probably stats-only, its sharpness is computed by a different route, and the luma that horizon and faces used is not the buffer's own but scratch space that the thread reuses. I think that is the real cost: two code paths have to stay in step by hand, and `analyseStill` needs a loose span that may or may not match `frame.gray`. `analyzePhoto` already passes `fb->gray` with a full buffer, so the video case is the odd one.

I could keep the shortcut and just fill `gray` in the stats-only branch too. That would still leave two sharpness computations and the conditional image copy to keep consistent. It is simpler to drop the upright branch and send every still through `frame.image` and `fromImage`. Stills are rare next to motion frames, so the extra full conversion and image per still should be affordable. The thumbnail check after the `try` stays the same: `r.image = image` when `t >= thumbnailAt * duration`. With this change the image always exists for a still.

Once the buffer always has its own luma, `analyseStill` no longer needs a span. Inside, the horizon, face detection, face sharpness and `faceQuality` all read `frame.gray` and `frame.width/height`. For the parameter I pass the still's `QImage` instead, so both callers hand over the picture the buffer was measured from (`image` in the video path, `photo->image` in `analyzePhoto`). The body does not use it yet, so it stays unnamed in the definition. The header has to change with it: new signature, a shorter comment that drops the remark about the luma plane being the size of `frame`, and the `<span>` include goes. Any other callers of `analyseStill` need a look for the new signature.

`scratch` is still needed by the non-still branches, which presumably pass it to `statsOnly`, so I keep the thread-local declaration and move it inside the `try` next to `fb`. One edge case is `fromImage` returning nothing. Before, `stillGray` then stayed empty. Now whatever handling the code after the `try` already has for a missing buffer applies equally to every still, which is the consistency I want.

A test should check that the same still content gives the same horizon angle, face samples and sharpness ratio whether or not it is turned. It should also check that for a still the buffer's `gray` is filled and matches its width and height. The thumbnail image should be set for a still at or after `thumbnailAt * duration` and not before. Finally, `analyzePhoto` should give unchanged metrics for a known photo, and `faceFramesChecked` should still count each still once.